The talk-show test fixture, like the power-figures and title-belt ones, has its own copy of the setup and helper code. That code fills a new promotion's lines, shows the page, reads back lines and answers prompts. The fixture should use the shared promotion test base so the copies stop drifting apart.

Right now TalkShows derives straight from the test framework. It owns a ScriptedDesktop and an Editor, and SetUp copies form2.List2 into List1 and then shows form11. It also defines its own line, lines and answer helpers. The same block is repeated in PowerFigures and TitleBelts. There is already an OpenPromotion base whose open() hides the wizard pages and then shows one. I probably want the line and answer helpers to come from that base as well, though I need to confirm it really provides them and that it still fills List1 the way this SetUp does.

So TalkShows should derive from OpenPromotion. It keeps its Form11 reference, and SetUp becomes just open(page). For that to work, open() has to hide form10 and form11 too, because otherwise a page left visible from earlier could stay on screen. The existing talk-show tests, and fixture helpers such as enterSegments, should still work unchanged against the inherited helpers. That is the check that the helpers behave the same as the copies being removed.